The gain-and-meter loop in LocalProcessor::render is slower than it needs to be. It makes one full pass per input channel, and each pass adds up the squared samples for the RMS meter one at a time into a single running sum, so every addition waits on the previous one. I want this step to run faster on multi-channel input. The output samples and the meter values must stay exactly the same, including for odd channel counts. A gain change that arrives mid-block must still take effect from the next sample.

Today render walks the channels one at a time. For each channel it multiplies every sample by appliedGain, loading the atomic on every sample, and writes the result back. It adds the float square of the result into one double sum, then turns that sum into an RMS and sets the matching rmsLevels target when the index is in range. Within a channel, each double addition depends on the one before it, so the loop is bound by add latency rather than throughput. Another side effect: a gain change that lands while channel 0 is being processed reaches channel 1 from its very first sample, so two channels of the same block can switch at different sample positions.

I plan to process channels in pairs in a single pass, keeping one sum per channel. That gives the processor two independent addition chains to run side by side. I will not split one channel's sum into several partial sums. That would change the order of floating-point additions and so change the meter values, whereas pairing channels keeps each channel's additions in exactly the same order with the same float square. I will write a small helper templated on the channel count so that the one- and two-channel inner loops are fixed at compile time. The gain is loaded once per sample index and used for every channel in the call, so both channels of a pair switch at the same sample.

When numInputs is odd, the last channel goes through the one-channel form. The RMS step then loops over the one or two channels just summed, and keeps the existing guard for indexes past rmsLevels.size(). A test should compare output samples and meter targets bit for bit against a plain per-channel reference, for one, two and three channels. It should also check that a channel beyond rmsLevels is processed without touching the meters.